When someone logs in to a data dictionary, the number of hashing rounds stored in the user's password record is used exactly as found. A damaged or foreign dictionary file can therefore stall a login for hours, or pass a nonsensical count to the hash. Such records should be refused promptly, with a clear error that names the user, the file and the problem.

Today checkLogin reads the round count from column 2 as a long long and casts it straight to int for hashPassword. Nothing limits it. A count above the int range gets truncated. Zero or a negative value goes to the hash as is, and what that does needs a look. A huge count that still fits in an int just keeps the connection hashing for a very long time. I will read the count once, check it against an inclusive range of 1000 to 1000000 (our own kIterations of 20000 sits inside it), and only then cast it.

Outside that range I throw a DbError rather than return false. Returning false would report "wrong user name or password", which points the user at the wrong cause when the record itself is broken. The message names the user, db.file(), the count and the allowed bounds. The unknown-user branch keeps hashing with kIterations as before. Tests should pin the boundaries (999 and 1000001 refused, 1000 and 1000000 accepted), plus a negative count, a count beyond the int range, the error text, and an ordinary 20000-round login still succeeding.